Every queued entry carries its own full copy of the start URL of its exploration zone, even though all the entries a page queues share the same one. On large crawls this wastes memory. Entries from one page should share a single start URL, and limit checks should still behave the same.

TRetriveRec::StartUrl is a plain std::string today. Each link that a page queues copies the page's start URL into its own entry, so a queue with many entries holds that same text many times over. I'm changing the field to a shared text type from core/shared_text.h. When entries are assigned from the page's StartUrl they share one buffer instead of duplicating it. Using an index into a table of start URLs would mean more changes through the code. A shared value keeps the field's meaning and its assignment sites as they are.

The code that reads the field still expects a string. In MakePageContext, GetUrlDir and ParseUrl take the URL, so I call .str() at each use. InsideRemotePath in the limit checks needs the same change. The queue benchmark should copy StartUrl from the queue's first entry rather than assign the kSite literal, so it measures sharing the way link analysis does it. Any other code that writes or reads StartUrl, such as the history writer, probably needs a look. A test should check that start-directory and remote-path limits give the same results as before.